ShowWindow reads and writes window state without holding the user lock. It looks the window up and then reads its style, its parent and, on the maximize path, its style and extended style, all outside any guard. Other threads may be creating, destroying or restyling windows at the same moment, so these unguarded reads are data races. They can give torn or stale values. ShowWindow should read the window's state consistently under the lock, the same way its guarded sections already do. It must not hold the lock across calls that send messages.

Right now ShowWindow calls findOrFail and then reads w->style and w->parent directly, with no lock held. The hide path later uses w->parent, after SendMessageA and SetWindowPos have run. The restore path checks w->style for the minimize/maximize bits. The maximize path already updates w->restore and the style flags inside a UserGuard. It then calls frameOf(w->style, w->exStyle) only after the guard is released. Each of these is a read of shared window data while another thread could be writing it.

The fix is to do the lookup and take a snapshot of style and parent inside one short UserGuard scope at the top. Everything after that works from the local copies. I keep the WindowPtr because the maximize path still has to write through it. In that branch I compute the Frame inside the guard that already exists, so it uses the style just changed there, and I declare it before the guard so it can be used afterward. I could hold the lock for the whole function instead, but SendMessageA, SetWindowPos, GetFocus and SetFocus all run window procedures, and those will likely call back into code that takes userLock. Holding it across them risks deadlock or re-entrancy, so short guarded snapshots are the better pattern.

The snapshot has a subtle effect. On the hide path, SetFocus now uses the parent as it was at entry, not whatever the parent is after WM_SHOWWINDOW is handled. On the restore path, the minimize/maximize test now uses the style from entry, and since the test runs before WM_SHOWWINDOW is sent there, that is the same style it read before. That matches what wasVisible and child already did, so the whole function works from one consistent view. The same unguarded pattern appears elsewhere: DefWindowProcA, DispatchMessageA's WM_PAINT check, sendDestroyTree, freeTree and GetParent. Each needs the same treatment. DefWindowProcA's WM_SETCURSOR still reads w->cls->cursor, and that read probably needs a look too.

A test should run ShowWindow with hide, maximize and restore commands on one thread while another thread toggles styles or destroys windows, under a race detector. It should report no races and no crashes. It should also check that a maximized window gets the frame-adjusted screen rectangle, and that hiding a focused child moves focus to its parent.